The comments in the number-text code and its tests point at "specification Part 1.1", "Algorithms 2 to 8" and sub-steps like "Algorithm 8.1" and "8.2". Readers of this project have no such document, so those references can't be followed. One comment also compares the parser to a routine from elsewhere that readers can't check. I want the comments to stand on their own and say what the code does in plain terms, with every behaviour rule they record kept intact. Nothing about formatting or parsing should change.

Today the file's opening comment says it implements Algorithms 2 to 8 of specification Part 1.1. A paragraph of "choices left open or ambiguous in the specification" follows. The Expansion struct is introduced as "Algorithm 2". In ParseNumber the grammar section is headed "Algorithm 8.1", and both overflow returns to ParseSpecialText carry "(8.2)". The ParseNumber notes also end with a comparison to another run time's StrToFloat. The test file mirrors this: its header and each section banner (FormatExponent, FormatFixed, FormatGeneral, FormatPattern, RoundToDecimals, ParseNumber) name an algorithm number, and so does the overflow comment in the Rejects list.

The trouble is that these numbers mean nothing without the document. Anyone maintaining the code has to guess what "8.2" refers to. The surrounding prose already states the rule itself: after an overflow, only the exact texts "INF", "+INF", "-INF" and "NAN" give a result. I could put the specification into the project and keep the references. But that would tie the comments to an outside numbering that would have to be kept in step. It is simpler to drop the citations and let the function names and the existing explanations carry the meaning. Where a label did real work, I replace it with a short description: "Digit expansion" for the Expansion struct, and "The grammar" in ParseNumber. The list of choices gets a neutral heading, "Choices worth knowing", instead of being framed against a specification.

I have to be careful to keep the content that matters. That means the argument clamps (precision 2..17, FormatFixed digits 0..17), exponents above +1024 read as 1024, negative exponents kept as written, underflow giving zero with the text's sign, and "1e400", "-1e400", "1e1025" giving an empty result. Only the citation fragments go. The edit is comments only, so no constant, bound or branch such as the e1 > 400 and e1 < -400 checks changes. The header is referred to with "see also the header", and it probably carries similar citations, so it still needs a look.

No new test is needed because behaviour does not move. The existing tables in the test file should pass exactly as before, and that is the check that nothing but text was touched. In the tests I remove the algorithm numbers from the banners and from the overflow remark, and leave the cases themselves alone.